The clock repaints its whole face on every tick, drawing each glyph straight to the window. This does needless work and may flicker. Only the glyphs and cells that changed should be redrawn, with the result reaching the window in one piece. The glyph sizes of both digit fonts should be taken from one place, not repeated.

Today paint_clock draws the time through TVX_LARGEDIGITS and the mark and month cells through a direct GpiWCBitBlt, all onto the window's presentation space. Nothing remembers what is already on screen, so every tick redraws everything. To skip unchanged glyphs, I plan to route each glyph and strip cell through a canvas. It has to place every character itself, so it needs each glyph's width and height. Those sizes live in the test helpers as literals: 21 and 14 for the large digit height, and 7 or 5 wide, 9 or 6 high, 10 or 7 apart for the small font. Only digit_width sits in Metrics. I'll add digit_height, small_width, small_advance and small_height to Metrics and have both the painter and the tests read them there.

The header also takes a formatting pass over the comment alignment. Since cell positions depend on large, seconds and twelve_hour, the canvas must forget its cache when any of these change, and also after an erase request redraws the borders. The tests should keep pinning every glyph of both fonts to the font bitmaps at the advances Metrics gives.